After a pass's set-up, the first frame is drawn only a full tick later, so the window shows nothing for about 10 ms even though the set-up is not a tick. The first tick should follow the set-up at once. The main-loop test should assert that timing.

Today SetUpPass stamps flags_.LastTick with the current tick count. The loop then treats the set-up as if it were a tick and waits a full tick interval, which the test sees as the first tick landing 10 ms after start. Until that tick the window has no frame, so the delay is visible and has no purpose. I want the first tick to happen right after set-up. I could special-case the first pass in the loop. It is simpler to backdate LastTick by kTickMs in SetUpPass, so the usual "a tick has elapsed" check passes at once and the loop code stays as it is. A comment there should say why.

In the AtRestTheLoopWaitsForAnEventOrTheNextSecond test, the check on ticks[0].at becomes equality with start, and I update the comment to match. The later expectations should still hold unchanged: the 751 wait to the next second, the one-second step in what is presented, and the 1000 wait. I still need to check the other loop tests for any that assume the first 10 ms gap. Separately, Form_Initialize can move the loaded picture into Picture2 rather than copy it.